Reconciliation needs a test that the object lists keep each item's owner straight when the same kind of object exists under more than one owner. Stored procedures, views, user-defined functions and triggers should each be checked with one object owned by another database user and one owned by dbo. Listing must give exactly those two items, each with its own name and owner, and must put up no messages. This matters now because the per-kind constants are becoming shared between items and the keyed lists are being reorganised. A mix-up of owners would go unnoticed today.

Listing works the same way for every kind. `GetObjectObjects` takes a collection type and returns a keyed collection. Each item is stored under "I" followed by the database object id, and as a `KOVRAVersionedItem` it has a `Name()` and an `Owner()`. The existing reconciliation tests look at counts and events, and probably mostly at dbo-owned objects. Nothing checks that two items of one kind, listed together, end up with different owners. That gap matters more now. `KOVRAObjectVSS` is moving from per-item copies of the parse phrases, drop SQL and display name to a shared kind object, and `KeyedList` only builds its hash index once it grows past eight elements. Either change could quietly mix up per-item data such as the owner.

I want a parameterised test over the four kinds, not four copies of the same body. Each case names the collection type, a one-letter prefix and two CREATE statements: "<prefix>A" owned by ben and "<prefix>B" owned by dbo. The setup creates ben as a user without a login, so no server login is needed. It also creates a table dbo.T, because the triggers need something to sit on. The other kinds simply ignore it, since a table should not appear in their collections.

I look each item up by the id that `m_sql->GetObjectID` returns for the name and owner pair, not by walking the collection. That way the test checks that the item behind a given database object carries that object's name and owner, not just that both owners appear somewhere. An empty id fails with the name in the message, so a statement that did not run is easy to tell apart from a listing fault. Collecting the owners in A then B order and comparing them with ben, dbo catches both a swap and a duplicated owner.

The test also asserts that the count is exactly two, so nothing else leaks into the list. It asserts that `m_ui->messages()` stays empty, because listing objects under another owner should not warn or ask anything. Two items stay below the index threshold, so this test exercises the short, unindexed path of `KeyedList`. Larger lists are left to the `KeyedList` unit test, which covers sizes on both sides of the threshold.